When a picture is refused as too large, the message quotes a pixel limit that doesn't match the actual limit, because the limit is binary-based but shown as if in millions. The limit and the message should agree in plain decimal millions. Also, the byte-size cap on metafiles is named and sized as if it covered every file, which misleads readers. The LED frame controller also keeps an image buffer that nothing appears to need.

Today the too-large message in loadFailure prints limits.maxPixels shifted right by 20. PictureLimits sets maxPixels to 64 shifted left by 20, so the text shows "64" while the real cap is about 67.1 million pixels. I'll make the limit a round decimal 64'000'000 and divide by 1'000'000 for display, so the number matches the check exactly. The other option is to keep the binary value and print MiB-style units, but operators think in megapixels. The file-byte cap is only checked for WMF in readPicture and renderWmf, because a metafile is read whole. So I'll rename it maxMetafileBytes, set it to 32 << 20, and update both call sites.

bmpLed_ is allocated and filled black in ObrazekDemoCreate and cleared in ObrazekFormClose. I don't see it used anywhere else, but I still need to check that no other code reads it. Then I'll drop it from the class members as well. A test should pin the too-large message showing 64 and the TooLarge result for a metafile just over the new byte cap. It should also check that an image at exactly maxPixels passes, so the new bound is fixed.